The handlers behind code entry, password change, entering setup and leaving setup are driven by bare step numbers, such as 0 to 9, -1, or pairs like 5 and 6. Neither the handlers nor the key bindings that call them say what each number means. Some numbers also have to agree with the shared value editor's command codes and with the convention that success and failure are reported on adjacent steps, and nothing checks that. I want every step to have a readable name, and the build to fail if those agreements break, with no change in behaviour.

Today PasswordEntry switches on raw integers. Step 0 opens the "enter code" prompt and binds Soft4 to step 2. Step 1 cancels and step 2 finishes. Step 3 opens the "new code" prompt, step 4 stores the first code and asks for confirmation, and step 5 compares the two. Steps 7 and 8 move the current digit down or up, and step 9 moves the cursor. OpenCodeEntry passes 7 to OpenEditor as the knob's base command and binds KeyRightPush to 9. ChangePassword uses -1, 1 and 2. enterToSetup uses 1 through 7, and its callers pass 3/4 to AskYesNo and 5 to SetPasswordCallback. exitSetup uses 1 and 4 as the two "ask" entries, 2 for No, 3 for save and 5 for leave. Reading any Bind call means cross-referencing the switch by hand.

Some of these numbers are not private to the handler. The editor calls back with its own Cancel and Ok codes, so PasswordEntry's 1 and 2 only work because they equal EditorCmdCancel and EditorCmdOk. The editor also derives the knob's up command from the base it is given, which is why 8 must be 7 plus one. The code entry reports success on the step it was handed and failure on the next one. So ChangePassword's 1/2 pair and enterToSetup's 5/6 pair must stay adjacent. Renaming alone would hide these couplings further, so I want them stated where they can be checked.

I'll give each handler's steps named enumerators, such as CodeEntryOpen through CodeEntryNextDigit, PasswordSelectSlot/Changed/Mismatch, SetupEntryStart through SetupEntryRestricted, and SetupExitAskSave through SetupExitLeave. They keep exactly the current values, and the switches and every Bind/AskYesNo/SetPasswordCallback site get rewritten to use them. I'll keep them as plain enums rather than scoped ones. The handler signature is int32_t and Keyboard.Bind takes an int32_t step, so implicit conversion keeps the call sites clean. I considered renumbering the code entry to reuse the editor's command constants directly. But the editor is shared with the frequency editor, which passes EditorCmdDown and EditorCmdExtra, so I'd rather assert equality than merge the vocabularies. The check compares int{CodeEntryCancel} to EditorCmdCancel because the two are probably different enum types. Next to it go static_asserts for the knob pair and for each adjacent success/failure pair.

A few details need care. In exitSetup the two ask cases currently repeat step == 1 twice. I'll compute a local bool save once, which needs braces around that case so the declaration doesn't cross later labels. The fallthrough from SetupEntryCheck into SetupEntryWrong, and from SetupEntryStart into SetupEntryAsk, must stay intact. PasswordEntry's unused value 6 and other unknown steps still fall to default. Where one enumerator stands for a real behavioural distinction, such as step == CodeEntryDigitUp for "up", it has to stay the exact same comparison.

Other files call into this family and into similar handlers with magic numbers too: MainMenuKeys(-1) and MainMenuKeys(0), BoreSightEditor 0–3, the bug editor, airspeed limits, the slider editors and PowerOffKey. They get the same treatment so no caller keeps a bare literal that now has a name. The enumerators themselves probably belong in the shared header beside the handler declarations, so both those callers and the tests can use them.

For tests, behaviour is meant to be identical, so the existing code-entry and setup-entry tests should pass unchanged once they use the names. That covers the cursor wrapping through 3, 2, 1 and back to 4, the yes/no prompt and its No path, the right code entering setup, and three wrong codes, with Cancel counted as one, leading to restricted mode. The static_asserts act as compile-time tests for the cross-component couplings. I'd also keep a test that drives the change-password path through mismatch, to pin the success-plus-one convention at runtime.